Decoding a photo at its own size costs more memory than it should: the decoder first builds a complete grey copy of the picture and holds it while the readers run, on top of the photo itself. For large camera photos this raises the peak memory of every full-size decode. Such reads should hold no whole grey copy where the readers can work without one. Separately, when the decoder is asked to read the inverted picture, every path (reduced, a rectangle, grey input, the caller's own subset, whole at own size) must read exactly the subset of the inverted copy.

Today prepareSubset always ends with a grey buffer. It points subsetData_ at the picture itself when the picture is already grey at the subset's size, and otherwise it samples rows into a new grey subsetImage_. decode then hands that buffer to BarcodeReader::read as a GreyView. With fullSize_ set and the crop covering the whole picture, that buffer is a full-resolution grey copy that lives next to the colour photo for the whole read. Memory per decode is what I want to bring down. The bench's peak-memory measurement across photo shapes is where I expect to see the difference.

BarcodeReader::read also accepts GreyRows, which is a width, a height and a callback that fills one row on request. According to the comment I am adding, this only works when the readers' black and white is built from the rows. That is why I only take this path when both sides are at least kLeastRowsSide (40). Below that I fall back to the copy. Since I cannot see the exact rule inside BarcodeReader::read, I need to confirm that threshold there. The row path also requires fullSize_, a crop that isWholePicture reports as the entire picture at its own pixel size, and the grey shortcut not applying. To make this possible I split isWholePicture out of isSubsetAlready, so the geometry check no longer depends on the Grey8 test. When the row path applies, prepareSubset only records the width and height and sets readsRows_. decode then builds a GreyRows whose callback converts picture.row(y) into the row the reader asks for. Starting at column zero is correct because the crop is the whole picture.

Inversion has to be consistent everywhere. In its current form the two shortcuts, asItIs and isSubsetAlready, hand the picture's own grey bytes to the readers, and the sampling loop only ever uses Filter::greyRow. I pick toGrey as either Filter::invertedGreyRow or greyRow according to inverted_. That choice is used in the sampling loop and in the row callback. Both shortcuts are skipped when inverted_ is set, because the picture's bytes cannot serve as inverted data. In the sampling loop, a Grey8 source that is not straight used to be sampled directly from the source row. When inverted, it now needs the intermediate greyRow buffer, so the buffer's size condition and the conversion condition both change to include inverted_. A grey picture that the caller marked as its own subset therefore drops out of asItIs and goes through ordinary sampling when inverted.

I chose rows over other options for a reason. I could have shrunk the copy, but at full size that changes what the readers see. I could have converted in place, but the picture belongs to the caller. Converting per row leaves the readers' input identical to the copy while keeping only a row at a time, assuming the reader's own buffers stay small. That assumption is another point to check in BarcodeReader.

There is some state to look after. readsRows_ is cleared at the start of prepareSubset and again after decode, matching subsetData_. In decode I also require image_ to be non-null before taking the row branch, because the callback holds a reference to the picture.

Tests should establish two things. First, for every case, the subset taken with inversion is byte for byte the subset taken from an inverted copy of the picture. The cases are reduced opaque and alpha pictures, a small whole RGBA picture, a rectangle, grey reduced and whole, the caller's grey subset, and a 39-wide full-size picture that must stay on the copy path. Second, reading by rows gives the same text as reading the same grey picture as a view.